The Celsius-to-Kelvin offset of 273.15 is defined again and again across the room models. The heating, cooling and mechanical ventilation models each keep their own private copy, and the DIN 4108-2 assessment and the FMU wrapper write the bare number inline. Every set-point conversion should come from one shared definition, so that the models cannot drift apart and readers can see what the number means.

In the heating model, an anonymous-namespace KELVIN_OFFSET of 273.15 turns the scheduled set point into Kelvin in two places. One is computeLoads, where it gives TSet. The other is adjustSlope, where it gives the deltaT checked against SLOPE_ADJUST_THRESHOLD. The cooling and ventilation models each declare the same private constant. The DIN assessment and the FMU slope-following and set-point getters use a literal 273.15 instead. I want one definition that sits next to the other physical constants in the ZEB namespace, the way C_AIR and H_EVAP are already used. So I include ZEB_Constants.h and drop the local constants. I reuse the existing ZEB::KELVIN_OFFSET and do not keep a file-local alias. An alias would just bring the duplication back. This probably needs a check that ZEB_Constants.h declares KELVIN_OFFSET as exactly 273.15.

The arithmetic is unchanged, and SLOPE_ADJUST_THRESHOLD stays local. A test should pin down computed loads and slope adjustments that match bit for bit. That includes the FMU setpoint outputs and the supply-temperature clamp below -KELVIN_OFFSET. I also need to confirm that the files which use ZEB::KELVIN_OFFSET without a new include, namely cooling, ventilation and the FMU, already reach the header.